This test source has drifted from the project's formatting style. Several lines run past the column limit: the rotate-matching regex condition in the text-box helper and the tick-label regex in the strain-points test. Other statements are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and reviews. The file should be brought into the formatter's canonical layout with no change to what any test does, so that a later formatting pass leaves it untouched.

The file holds layout tests for chart rendering. A helper scans the rendered SVG for text elements and computes a box for each, and it rotates the box when the attributes carry a rotate(-90 …) transform. Another helper checks that no two boxes overlap and that each one sits inside the frame. A cells fixture builds five CellEntry values. The strain-points test reads the tick labels and the circle markers back out of the SVG. All of this works. The problem is only in how the source is laid out.

Some lines exceed the column limit. The regex_search call that matches the rotate transform is one long line, and so is the construction of the tick-label regex. Other statements are wrapped by hand in ways the formatter would not pick. Examples are the sregex_iterator for-loop headers broken after the initializer, the regex_replace for the anchor, the text_box call, and the EXPECT_FALSE stream with its continuation aligned under the operator. The CellEntry initializer is hand-packed too. Running the formatter rewrites all of these. Keeping them as they are means every future edit to this file picks up unrelated churn.

The fix is to apply the project's formatter and accept its output as is. I do not want to re-wrap by hand to some other taste. The point is that the formatter finds nothing more to change. The results follow the formatter's rules: the loop headers keep the condition on the first line and move ++m to the continuation; the anchor and box assignments break after the equals sign; the EXPECT_FALSE message moves to its own indented line starting with the stream operator; and the CellEntry braces go one element per line. That last form is longer than the hand-packed version, but it is what the tool produces, so I keep it.

The raw string literals are an edge case. A raw regex cannot be split without changing its contents. For the tick-label regex, the formatter can only move the literal onto its own line after the opening parenthesis, and the line still runs long. I leave it that way. Splitting it into concatenated literals would risk altering the pattern, and the formatter would not do it either. The rotate regex fits once the call breaks after turn, so it stays whole. I also need to make sure no escape or character inside any literal shifts while reflowing, since these patterns are matched against the exact output of the renderer.

Nothing else has to change in this file. Identifiers, expressions, argument order and comments all stay the same. Only whitespace and line breaks move. If the project runs a format check over its sources, it should probably pass for this file afterwards. I should still run that check over the other touched files rather than assume they are clean.

No new test is needed, because there is no behaviour to pin down. The evidence I want is that the existing PictureLayout tests, including StrainPointsLieInTheFrameOnTheTicksScale and the tests behind expect_clear_texts, build and pass exactly as before. A second run of the formatter on the file should report no further changes.